Widget tests that check what a copy or drag offers give different results on a developer's desktop than on a headless build machine. A running desktop session's portals add extra formats to the clipboard data. The test runs should not reach the session bus, so the results are the same everywhere.

The test main() sets up a QApplication on the offscreen platform. Before that, PrivateRuntimeFolder creates a temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it, so the files that copies and drags hand out stay out of the user's runtime folder. DBUS_SESSION_BUS_ADDRESS is still inherited, though. On a desktop, Qt can then probably find the session bus and the document portal, and the portal adds its own entries to the MIME data a copy offers. Tests that assert the exact set of formats would then depend on whoever runs them.

The simplest fix is to unset DBUS_SESSION_BUS_ADDRESS in the same constructor, before the QApplication exists. That keeps all environment isolation in one spot, and I update the header comment to say so. I unset it even when mkdtemp fails, because the bus question does not depend on the folder. Emptying the variable might still let a fallback bus lookup happen, so unsetting it is cleaner. It is probably also worth checking whether Qt or D-Bus can find the bus some other way, for example through the runtime folder. The private runtime folder should already rule that path out. A test should pin down that a copy offers exactly the expected formats, with no portal-added entries.